When an account is opened read-only in the account editor, the login's input boxes are greyed out, but their captions stay in normal colour. The tariff's and the level's captions already grey out with their boxes. The login captions should match them, so the read-only card looks consistently disabled.

In prepararFicha the read-only card disables a fixed list of member widgets. That list includes the tariff's caption Label7 and the level's caption Label12, plus chk_bloquear and the print controls. It then hides the email, photo and design buttons. The captions of the login fields are not in that list, probably because they are not exposed as members. So their boxes grey while the text beside them stays black. I look them up by object name, Label1, Label2 and Label3, with findChild. I guard against a null result in case a caption is missing from the layout, and then disable each one. I keep this separate from the existing list rather than adding more members to the class just for this.

The walkthrough test that opens the "mod" editor should take a screenshot of the login card. It should then assert that Label1, Label2, Label3, Label7 and Label12 are all disabled. That pins the new captions and also guards the ones that already worked.